The compass readout misreports a vehicle that is set facing due north or due west. It shows "北偏西0.00度" or "南偏西90.00度" instead of "正北" or "正西". Exact cardinal headings should read as the plain cardinal names, as they already do for due south and due east.

中心线夹角实值 compares the rear axle position (c, f) with the front axle centre (d, g) using exact equality. c == d picks north or south, and f == g picks west or east. Headings are built from the literal PI, so a pose set to THREE_HALF_PI or PI puts the front axle a rounding error, around 1e-14, off the axis. Exact equality then fails. The code drops into the angled branches and prints things like "北偏西0.00度". Rounding the formatted degrees cannot help, because the branch choice itself is wrong.

I plan to replace the exact comparisons with a tolerance that scales with the axle distance, 1e-9 times the hypot of the two coordinate differences. That keeps it unitless and far below any real offset that prints as a nonzero angle at two decimals. The same test goes into all three branch points. Tests should pin down that axles(THREE_HALF_PI) reads "正北", axles(PI) reads "正西" and axles(HALF_PI) reads "正南". The existing cases for exact and angled headings should still pass.